The commission sheet should list each row within its own session and, inside a session, in the order the rows were recorded, even when a row is recorded after rows of later sessions. The reading of the sheet is being reworked, and nothing yet checks this ordering, so a regression would go unnoticed.

Today ReadCommissions gets the rows with one query ordered by s.CAIXA, s.ID, so a late row in an early session already lands in the right place. I am reworking the function. It will run inside one transaction, so the staff entry, rent, vouchers and rows are read as they stood at one moment. Client names and service costs will probably be looked up by code lists, and sorting may end up partly in code. With that much moving, I want the ordering pinned by a test rather than left to the current SQL.

The existing test, TheSheetOfAPeriodWithItsTotalsRentAndVouchers, already builds rows in several sessions. I will add one more service row, `late`, created after the others, so its ID is higher, in the session that holds `held`. The sheet ids should then read card, held, late, cash, unknown. That means it follows the earlier rows of its session and comes before the next session's rows, not at the end as its ID alone would place it. Everything else in the test stays the same.